On Wayland the pointer's place goes wrong when the window changes under a resting pointer, and this includes going full screen, not only being shown anew. A press can land on the old window's spot, or the place can take compositor reports that were sent before the change. The pointer should be where the compositor has said since the change began, and nowhere before that. When SDL's word alone counts, as on X11, the pointer stays off the picture until SDL reports it.

Right now the event queue tracks the pointer with loose globals: mouseX, mouseY, pointerIn and followingWatched. The display owns its own TWaylandPointer, and tests swap in a TWatchedPointer through SetPointerWatchStandIn. None of this can tell compositor words sent before a change from words sent after it. It also only covers a window shown anew, not one going full screen. I want the pointer's place in a single detail::TPointerPlace, declared in pointer_place_internal.h, which this header now includes. The compositor becomes an abstract TPointerWatch that can Mark the start of a change and Take the words said since. That way the display hands its watch to the events code, and a test can hand in a scripted one without any Wayland connection.

This header gains FollowCompositor, which takes a watch (null when it cannot be watched) and a callback for the window's current surface, since SDL may replace the surface. It also gains FollowSdlAlone, which Shutdown calls before the connection closes and which the test reset calls in place of SetPointerWatchStandIn. The comment on PointerOffNewWindow widens to cover full screen. The test needs to pin down several cases: a mark asked at each change, words before the mark ignored, enter elsewhere, and SDL's next move or leave ending the follow. In the X11 case, a press should go wherever SDL says.